The assigned-issues fetch caps results at 100 and passes on only the issue list, so nobody can tell when the search matched more tickets than were returned. The caller needs the server's reported match count as well, so it can show or act on truncation.

Today fetchAssignedIssues asks for at most 100 issues and decodes a JiraSearchResponse. Its projection lambda then keeps only answer.issues, so whatever else the response holds never reaches the caller. Once the decoder also reads the optional "total" field as a non-negative whole count, the simplest route is to hand back the whole JiraSearchResponse. Adding another callback parameter or a separate count call would be clumsier. So the callback type becomes Callback<JiraSearchResponse>, and the lambda just moves the answer through.

Every caller has to adapt. TicketStore takes .issues and stores total, and the small command-line main takes only .issues, and the header comment should mention the match count. Because total is optional, a response without it must still decode. A total sent as text or as a negative number should fail at "total", and the decoding tests should pin down those three cases. The client test's Answer type changes to match.